The main window does not exist yet: its source file holds nothing but the include of its header, so the program has no menus, no drawing surface, no listing memo and no "Weiter" button for the run engine to reach. I want a working main window. It needs the full menu tree with the same item names, captions, shortcuts and help contexts as before, check marks and enabled states that follow the run state, and menu keys that work from any window during a run. F1 on a highlighted item should open the matching help. Closing the window during a run has to end cleanly.

Right now the window's source file consists only of the include of its header. The text window functions are still empty stubs as well. The run engine is built to talk to the windows through the Qt port, but nothing creates the drawing surface, the memo, the "Weiter" button or the engine itself. Expanding the header comes first: the constructor takes the run state, the sun calculator and the picture list, and accessors expose the engine, the port, the surface, the memo, the button and the actions by name, so the tests can drive the window.

The menu is about fifty entries deep, and many of them mirror a Menuepunkt in Laufzustand and forward a click to a Kern member. Building each one by hand would invite typos in names and shortcuts. I would rather use a single table. Each row gives the nesting level, the component name, the caption, the key, the kind (menu, command, toggle, radio, separator), the help context, the initial enabled state, a pointer-to-member into the run state and a pointer-to-member click handler on the engine. One loop builds the tree. It keeps the open menu of each level, starts a new exclusive QActionGroup whenever radio items begin at a level, and records each action's parent submenu item for help lookup. It also records the pairs that mirror the run state. A sync function copies Checked and Enabled from those members. The port calls it through its menu callback, so the engine can refresh the menus after it changes state.

The keys are the hard part. During a run the control panel often has the focus, so the shortcuts use Qt::ApplicationShortcut. A focused edit still claims Ctrl+A or Ctrl+U through ShortcutOverride before any shortcut sees the key. For that reason I install an application-wide event filter and ignore ShortcutOverride for exactly the set of menu key combinations. Where no shortcut is active, for example under a modal dialog, the key still reaches the widget. The same filter handles F1 on a QMenu or QMenuBar with an active action. It walks up the submenu chain until it finds a nonzero help context, or else uses 0. It closes all popups first, so the help does not open under their grab, and then calls the replaceable help callback on a queued timer. The tests can swap in their own callback.

A close request can arrive while the run loop is still nested inside this window. In that case closeEvent ignores the event, asks the engine to stop, and starts a timer that checks every 10 ms. Once the engine is no longer running, the timer closes the window for real. If a new run was started in the same message processing, the timer stops that one too, unless a stop is already pending. The real close hides the other windows and quits the application. The destructor removes the filter, stops the timer and clears the resize and menu callbacks, so nothing reaches a half-destroyed window.

The start screen should be requested on show and after each resize. The request goes through a single zero-delay shot guarded by a flag. That way a burst of resizes produces one picture, and a run never starts inside a resize or show event. The shot still checks StartbildAktiv, that no run is active, and that the window is visible.

The tests need to pin down the whole menu tree row by row: level, name, caption, key, radio, checkable, checked, enabled and help. They should also cover the mirroring after a state change, the shortcuts from a focused edit in another window during a run, F1 context inheritance, the memo's initial hidden state, the single start picture, and that closing during a run ends both the run and the window.